The update window cannot be closed at all while the updater runs, even before the user has agreed to install anything. Closing it before agreeing should count as a refusal and end the run straight away. Once the user has agreed, the window must stay open until the update finishes, so the client folder is never left half-updated.

Today closeEvent ignores every close while working_ is true. That protects the file replacement, but it also traps the user while the worker is only checking or waiting at the Yes/No question. The real point of no return is the user's agreement, so I want a flag set inside ask(). It has to be set on the GUI thread in the blocking queued call, so closeEvent reads it there too. The flag blocks a close only once it is true. Before that, a close marks the window closed and emits updateEnded(Refused) at once. The worker keeps running. To stop it asking or showing anything after the window is gone, ask() returns false and message() does nothing when closed_ is set. ask() also checks closed_ again after the dialog returns, in case the window closed while the question was open.

updateEnded can now fire twice: once from the close and once from QThread::finished. So I route both through a single end() that emits only the first time, and I update the signal's comment to say it fires once. Tests should cover three things. A close before agreeing gives Refused and no further prompts or messages. A close after agreeing is ignored. updateEnded is emitted exactly once in both cases.